With more than one ZR48 plugged in, there is no way to say which unit to talk to. The serial and FTDI ways to reach the converter always pick whichever matching device they find first; on Windows that is the lowest-numbered COM port. Users with several units need to name one by its USB serial number in the link target and have that choice respected on both Windows and other systems. When the unit cannot be found, the message should say which serial number was asked for, so a typo or a wrong unit is obvious.

Today `LinkDriver`'s constructor switches on `target.kind` and builds a driver through small helpers: `autoDriver()`, `serialDriver()`, `ftdiDriver()` and `serialDriverAt()`. Only the Tty kind reads `target.argument`, as a path or COM port name. For Serial and Ftdi the argument is ignored: `serialDriver()` makes a bare `SerialDriver` or `ComPortDriver`, and `ftdiDriver()` makes a bare `FtdiDriver`. With no argument, each of them searches for a device by the ZR48 description and takes whatever matches. When two units are attached, the user gets one of them and has no way to pick the other.

The fix is to treat `target.argument` on the Serial and Ftdi kinds as a USB serial number and pass it into the drivers. `serialDriver` takes it and hands it to `SerialDriver` or `ComPortDriver`, and `ftdiDriver` hands it to `FtdiDriver`. On Windows, `MissingFtdiDriver` still fails every open, so it can ignore the number. Auto stays as it is with respect to the argument: it is meant for "whatever is there", so it passes no serial number, and on Windows it calls `serialDriver` with an empty one. The description also needs to carry the choice. When the argument is non-empty I append " with the serial number " plus the argument. For Serial that goes after the quoted description, and for Ftdi it goes before " (libftdi1)". That way the "looked for …" text that `UnitSession::connect` prints names the exact unit. When the argument is empty the descriptions read as they do now.

There is an overload clash on Windows. `ComPortDriver` already has a constructor taking a `std::string`, which is the explicit port used by `serialDriverAt`. A serial-number constructor also taking a string would be ambiguous and easy to misuse. So the explicit port becomes a small `ComPortDriver::Port` wrapper, `serialDriverAt` builds `ComPortDriver::Port{port}`, and the plain string constructor takes the serial number. That seems better than a tagged boolean or a separate factory, because each call site states what its string is.

At the same time, the serial way on non-Windows systems finds devices by walking system folders. To test a serial-number match without real hardware, the driver needs to be pointed at a fake folder tree. So `LinkDriver` gains a `SerialSystemFolders` parameter, defaulted to `{}` in the header so existing callers keep compiling, and passes it to `SerialDriver` in both `serialDriver` and `autoDriver`. `UnitSession` probably threads its own folders through. The Windows `serialDriver` takes the parameter unnamed, because COM ports are found through SetupAPI, not folders.

There are a few edge cases. An empty serial number must mean "any unit", keeping today's lowest-port behaviour. A serial number that matches no unit must give "not found" rather than fall back to some other unit. On Windows, a device without a serial number has an instance id made up by Windows. That must read as no serial number, and so must FTDI's own bus-device id, which is why the lookup walks up to the USB parent. The appended text holds the user's argument verbatim, which is fine since it is only shown.

Tests should check that a serial number picks the right one of several matching ports, that an unknown number finds nothing, that the description filter still applies alongside the number, and that no number still gives the lowest port. `usbSerialNumberOfInstance` needs its own cases for upper- and lower-case ids, made-up instances, non-USB ids and truncated ids. A `LinkDriver` test should pin the description text with and without a serial number for both the Serial and Ftdi kinds. It is probably also worth a test on the non-Windows serial path using fake folders.